The download's error messages, such as failing to open a port, a send that stops part way, or a download that cannot be finished, are fixed English strings. Translators never see them, so a localized build still reports these failures in English. They should go through Qt's translation machinery under a stable context of their own, so that translators can find and translate them.

Right now runDownload builds its three error texts with QStringLiteral: "Cannot open %1: %2", "Sending to %1 failed after %2 of %3 characters: %4" and "Finishing the download on %1 failed: %2". lupdate doesn't extract these, and nothing looks them up at run time. runDownload is a free function, not a QObject member, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(orvane::Download), which needs QCoreApplication, and call Text::tr. This gives the file a named context without turning anything into a QObject. The same struct pattern is going into the file reading, serial port and send code, so it's consistent across the project. I'm keeping the .arg() chains as they are, so the placeholder order stays the same and translators can reorder %1–%4.

Port descriptions and errorString() are substituted in and get translated in their own files, not in this one. The DownloadStartText status is passed through unchanged, since the send code maps it to its own text. A test should check that with no translator installed, the messages come out identical to the old English, arguments included. The project's translation file list probably needs a fresh lupdate run so the new context shows up.